The login state (operator name, sales department, rights) lives as fields on the login form, so every window and test has to reach into `frmLogin` to read or preset it. The session state should be held apart from the login dialog. That way callers depend on the session itself and not on a form.

Today the sales-department query test's fixture calls `qm::ensureForm(frmLogin)` and then writes `frmLogin->SaleStore` to "全部". The locked-department case loops over its cases and sets `frmLogin->SaleStore` before each query. `TfrmSellCunIf::BitBtn2Click` reads that same field to decide whether `ComboBox2` is locked. Once the session fields move off `TfrmLogin` into `qm::loginSession()`, these writes stop compiling or hit the wrong place. They have to go to the session instead.

I keep the `ensureForm(frmLogin)` call. The reader in `TfrmSellCunIf::BitBtn2Click` still gates on `frmLogin` being non-null before it consults the session, and without the form it falls back to an empty store. So a test that skips the form would silently test the unlocked path. The test should still pin down that an empty store or "全部" leaves the combo enabled and blank, and that a named department locks it and fills it in. The setter is the only thing that changes. The sell-man tests, the stock-find tests and the bench setup need the same swap, including the member-pointer rights that now point at `qm::LoginSession`.